Two factory-level tests in the LevelsB fixture repeat the same setup word for word. Each builds level 11, finds the conveyor lever, swings it over to its stop, and runs the simulation until boxes have been fed. One runs for 60 × 41 ticks and the other for 60 × 21. The repetition makes the tests harder to read. It also invites drift if the way the factory is set feeding ever changes, and more factory tests are likely to want the same starting point. The goal is a single shared way to get a feeding factory after a given number of ticks. The existing tests should keep checking exactly what they check today.

Right now both FactoryNeedsBothLidsOpenAndTheBoxesSortedByColour and FactoryBoxOnTheHallFloorLosesButOneInABinDoesNot call build(11). They then dynamic_cast the first "conveyerlever" entity to ConveyerLever, assert it is not null, call swing(lever, -2, 120), and call run() with their own tick count. After that they go their separate ways. The only real difference between them is how long they run.

I'll add a fixture helper next to the other setup helpers such as layGirders. It takes the tick count and returns the lever. An assertion can't sit inside the helper: ASSERT_NE returns from the function it is in, so in a helper that returns a pointer it wouldn't compile as intended, and even if it did it wouldn't stop the test. So the helper returns nullptr when the cast fails, skips the swing and the run in that case, and each test keeps its own ASSERT_NE(lever, nullptr) straight after the call. A test still stops at once if the level has no lever. The one change is that the null check now comes after the run instead of between the cast and the swing. That is harmless, because the helper does nothing further when the lever is missing.

The comment about feeding a box every 4 s moves onto the helper. The first test keeps its shorter version of that remark. Everything after setup stays the same: the numBoxes and angle assertions, the dumpster checks, and the teleports in the second test. Behaviour should be unchanged, so the tests themselves are the check. They should pass exactly as before, with CONVEYOR_BOXES fed after 41 seconds and at least two boxes after 21. No new test is needed.